Several things about `tovin frame` get in the way today.

- When a result already exists and `--overwrite` is not given, the picture is counted as a failure and the run exits 1, though nothing went wrong.
- A style whose images cannot be used is reported once per picture, after the output folder has already been made.
- A misspelled style, option or command gets no hint at what was meant.
- Bad option values give a bare usage error that does not say what the option accepts.
- The README's option table can drift from `frame --help`.

I want a skipped result to count as success, with a summary line that points to `--overwrite`. A broken style should stop the run once, before any work. Each mistake should get a one-line message that names the option and its allowed values. A close misspelling should get a "did you mean" offer. The README table should be checked against `frame --help`.

Right now `ExistingResultIsKeptUnlessOverwriteIsGiven` expects exit 1 and an error line of the form "tovin: <photo>: …" that mentions `--overwrite`. The CLI treats a kept result like any picture that failed. That is wrong for a batch that is run again: keeping the user's file is what they asked for. I want the run to exit 0 and print a single count line, "1 skipped: results exist; --overwrite replaces them", so the hint still appears. The test should also check that the "precious" file is left untouched.

For broken styles, the present expectation is a per-picture line plus "tovin: 1 of 1 pictures failed", with exit 1. That makes sense only if the style is loaded per picture, but the style is the same for every picture in the batch. The check belongs before any picture is read. It should fail as a setup error with exit 2, report the reason once as "tovin: <reason>", and create no output folder. I'll pass two photos so the test shows the reason appears only once rather than once per picture. I'll also assert that `Out("framed")` does not exist.

The usage-error test is weaker than it looks. Most rows use style "S" and "x.png", and neither exists. A parser that silently accepted `--filter sharp` would still exit 2, because the style is not found, so the test cannot tell the difference. I'll add a real `Square` style and `coffee.png`. A control run with valid values for `-j`, `--quality`, `--png-compression`, `--align-h`, `--filter` and `--fail-on` must exit 0, which proves those rows only fail because of the option. Each row then has to exit 2 with exactly one line starting "tovin: ". The line must contain the words listed for that row, and no output folder may exist afterwards.

The rows need to cover several edge cases:
- the `--jobs=-2` equals form;
- `--quality` at 0, 101 and 1000;
- `--png-compression` at 10;
- `lanczos2`, which sits close to a real filter name;
- `--align-v left`, a value valid only for the other axis;
- `--quiet=yes`, a flag given a value.

`--max-pixels` is checked by two fragments rather than one full string, because the middle of that message probably lists accepted suffixes and I don't want to pin that wording.

Suggestions should appear only for near names. `--qualty` should offer `--quality`, `--recursiv` should offer `--recursive`, and `fame` should offer `frame`. `--colour` and `paint` should instead get a pointer to the help. For styles, letter case still counts, so `square` is still "not found", but it should offer Square. So should the transposition `Sqaure`. `Nope` should get no offer at all. I also want specific messages for a missing `--style`, a missing picture, an extra argument to `styles`, and a positional photo given to `preview`.

Finally, the hard-coded list of options in the old help check goes stale silently. Instead I'll parse `frame --help` with a regex for lines beginning "  -x, --long" or six spaces then "--long", dropping `-h` and `--help`. I'll compare that set with the option names in the first cell of the README table that starts with "| option |". That needs `<regex>`.

The guard `ASSERT_GT(inHelp.size(), 10u)` stops a broken regex from comparing two empty sets. Making this pass probably means changes to the option parser's messages and the suggestion logic. It also means moving the style check ahead of folder creation, changing the skip handling, and updating the README table.